In the FrameLists test ACoverOnItsWayReachesNoOtherGame, the closing check nests an if and a streamed EXPECT_FALSE under a for loop with no braces. It is hard to read and can trigger compiler warnings about ambiguous else. Brace it, keeping the check's meaning.

After waiting on TileWorkPool and processing events, the test walks the shown tiles from index 12 up to ShownCount. For each one ExistingShownTile returns, it expects no cover picture, using GetAppPublicKey in the failure message. Today the for, the if-with-initializer and the EXPECT_FALSE sit on three lines with no braces. gtest's EXPECT macros expand to if/else-style constructs, so nesting one unbraced inside another if can draw dangling-else warnings from some compilers. A reader also has to work out the scope from indentation alone. Since this file is being touched alongside the tile refactoring, I want the loop to match the braced style.

I will only add braces around the loop body and the if body. I won't restructure the loop or move the condition into the expectation, because that would change which tiles are checked. The lower bound 12, the null check on the tile, and the streamed key all stay as they are. The test should still assert the same thing: no tile beyond the first twelve shown ends up holding a cover picture.